Binding an asynchronous consumer to an AudioStream without a custom starter spawns one detached thread per chunk. Chunks can then reach the callback out of order or all at once. Nothing waits for them, so a callback can still be running after unbind or after the stream is destroyed. An exception thrown by the callback disappears without a trace. The default should deliver chunks one at a time, in the order they were taken, on a thread other than the writer's. Unbinding or destroying the stream should wait for a delivery that is running and drop the ones still queued. A throwing callback should be logged, and later chunks should still arrive.

Today the default TaskStarter is the static startDetachedThread, which runs each job on a fresh detached thread and ignores the priority. Every chunk a consumer takes becomes its own thread. Nothing orders those threads, and nothing tracks them after they start. The current test only checks that one delivery lands on a thread other than the test's, with the right start time. That single check hides every ordering or lifetime problem.

The root cause is that detached threads have no owner. With no owner, unbind() and the stream's destruction have nothing to wait for or cancel. Ordering is also left to the scheduler. For a speech or audio consumer, chunks arriving out of order, or a callback still touching captured state after the caller tore it down, are real bugs, not cosmetic ones.

A thread pool or a strand over the existing starter would also fix this, but it is more machinery than one consumer per stream needs. I'll give the stream one delivery worker of its own instead: a single jthread with a queue. It starts when an asynchronous consumer is bound and is closed by unbind() and by a new ~AudioStream. The default starter parameter becomes an empty TaskStarter, meaning "use the stream's worker". startDetachedThread goes away, so callers that named it have to be checked. Custom starters keep their current behaviour and may run jobs in any order, and the header comments need to say so.

The edge cases are where the work is. When the worker closes, it stops accepting jobs, swaps out the queued ones and destroys them outside its lock, because a dropped callback may own objects whose destructors call back into the stream. It joins the thread unless close() is running on that thread, which happens when a callback unbinds its own stream. In that case the thread stays put, and the next open() has to reuse or replace it, so the run loop must check for a stop request before it takes the next job. Destroying the stream from inside its own callback stays forbidden, and I'll document that. A throwing callback should end only its own job: I'll catch the exception, log it through an AppLogger for "AudioStream" with DescribeException, and let the worker carry on.

The tests need to pin down all of this. With the default starter and a high priority, four writes of 16000 samples should yield seven deliveries. Each should be on a single thread that isn't the test's, and their times should step from t0 by 0.5. For teardown I'll use a consumer that blocks in its first delivery. While it is blocked, another thread calls unbind() or resets the stream, and then the consumer is released. The count of finished calls at the moment that call returns must equal the total count. After an unbind, a later write must add nothing.

Two more tests. In one, a callback unbinds its own stream; after rebinding, the same stream must deliver again, and destroying it must still join cleanly. In the other, a callback throws "consumer failed" once. The following two chunks should still arrive at t0 + 0.5 and t0 + 1.0, and a SystemLogRecorder should capture exactly one error line containing that text. The recorder's waits give up after ten seconds so a hang fails the test instead of stalling the run.